When the USB-serial adapter of an Ultimeter station is pulled out in the middle of a read, the serial poll must not keep spinning on the dead line. The read should end at once and the poll should fail with the usual "No communication" message, shown only once. When the adapter comes back under the same device name, the next poll should open it afresh and read the station normally, with no further messages. This unplug-and-replug path has no test today, so a regression could hang the program unnoticed.

The UltimeterOverSerial tests drive `UltimeterLink::DecodeUltimeter` through a `SerialPort` whose resolver maps a port number to a path. An `UltimeterSimulator` on a pseudo-terminal answers at that path. The simulator keeps its slave side open so the master never sees a hang-up. That makes it unable to show an adapter vanishing, and no current case covers a line that dies mid-record. If the read loop treats a hung-up descriptor like an ordinary quiet line, it can spin on it. Only ctest's TIMEOUT would end that.

The test I plan stays in this file and uses a bare pseudo-terminal from test support, linked at a `ttyUSB0` path inside a `TempDir`. A helper thread writes `!!00` on the master, the start of a record, so the read is truly mid-record and not merely silent. After 50ms the thread hangs the line up. If that write fails, the thread returns early. The poll must return false and leave exactly one `kNoCommunicationMessage` in `messages.shown`. When that scope closes, the adapter is gone. I then start a real `UltimeterSimulator` with `options.link` set to the same path. The next `DecodeUltimeter` must succeed, `Inp()` must equal the simulated record minus its CR LF, and the message count must still be one.

This only passes if the link drops its dead descriptor and reopens by name on the next poll, rather than reusing the old one. That part of the serial layer still needs a look. Re-linking the same path probably depends on the link helper replacing an existing symlink. I expect the Davis library tests to want the same unplug-and-replug case, so the pty helper should be shared test support, not local to this file.